Include ordering across the sources is inconsistent. Some files put project headers right after the file's own header and before Qt and standard ones, and some groups are not alphabetized. Make every file use one predictable order so includes are easier to read, review and merge.

In this connection source, the file's own header "tunnel/ClientConnection.h" comes first. The project headers for platform, services and tunnel follow it, and only then the Qt and standard headers. Within that project group, "platform/Validators.h" sits after the tunnel headers instead of next to the other platform entries. I want a consistent layout: own header first, then system, Qt and third-party angle-bracket headers, then a blank line, then project quoted headers in alphabetical order.

This is purely a reordering. No header is added or dropped, so behaviour should not change. One risk is that some header only compiled because an earlier include happened to pull in a dependency. A clean rebuild is the real test. The same fix applies to the other files with misplaced Validators, AtomicFile or DiagnosticLog includes. A formatter configuration could probably enforce this order from now on.